Submitting a run to Slurm breaks when the run's folder has an unusual name. A blank in the folder or in an option value such as the account ("fish lab") makes sbatch reject the script's directive. A percent sign in the folder gets expanded by Slurm in the log file name. Quotes, `$(…)` or backticks must not run as anything. Any folder a lab actually uses should submit and report normally, with job logs in the run's own folder. A path Slurm cannot be given at all should be refused before anything is written, and the message should name the offending character.

Today the job script carries everything as "#SBATCH" lines. BuildChainArrayScript writes the output pattern as an absolute path (logFolder, built as folder/stem_slurm) followed by chains_%A_%a.out. It also writes the partition, time, memory and account. The job name is "mixora-" plus the raw stem. The existing test even expects "#SBATCH --account=fish lab" in the script, and that line cannot work because sbatch splits a directive at blanks. The run folder gets no special handling either. Its path is pasted into the output directive, where a "%" becomes a Slurm substitution. A line break would end the directive, and the rest of the name would become an ordinary script line.

So the root cause is that a directive cannot hold arbitrary text. I see no quoting I can rely on there. Changing into the folder inside the script body is not enough either, because Slurm opens the output file before the body runs. What can hold any text is sbatch's own argument vector: each option there is one argv element, with no splitting.

That is the approach. A new SlurmJobOptions builds the full option set for one job: --chdir to the run folder, --job-name, --output and the resource requests that are set. RunSubmit inserts these after "--parsable" (and, for the reports job, after the dependency arguments) and before the user's sbatchArgs, so the user's own options still win. The script repeats only the options whose value passes DirectiveSafe, meaning letters, digits and . _ - + / : , = @ only. A script resubmitted by hand from a plain folder therefore still finds its folder and logs. The settings gain a runFolder. logFolder becomes a relative name, SlurmName(stem) plus "_slurm", which lives inside runFolder. The job name also goes through SlurmName, which turns every character other than letters, digits and . _ - + into "_". In the output pattern the folder's own percent signs are doubled ("50%x" becomes "50%%x"), so only %A, %a and %j are left for Slurm.

Some paths cannot reach Slurm even on the command line: ones with control characters such as a line break or tab, ones with a backslash (probably because Slurm treats it specially in file names), and ones longer than a job may open. SlurmPathProblem returns "" for an acceptable path. Otherwise it returns a reason naming the character (with its code if it is a control character) and its position (e.g. "a line break (0x0A) at character 8", "a backslash at character 8"), or the length ("4401 characters long"). RunSubmit checks both the rcf path and ThisProgram() first and tells the user to move the run. An empty string counts as not directive-ready, so it never yields a bare "--option=".

In RunSubmit, the log folder to create becomes folder/job.logFolder, and the error message names that joined path. The cluster test helper needs a way to place the example inside a nested, oddly named folder. That means giving PrepareExample and Example a `within` argument, and cleaning up from the parent.

The unit tests should pin down several things. The account with a blank and a --chdir to a quoted folder must stay out of the script. SlurmJobOptions must still carry --chdir, --account, the joined --output and --job-name. A plain folder must get its directives, and a percent in the folder must come out doubled. For a set of folder names (blank, percent, `$(…)`, backticks, quotes, an embedded line break), each script run through RunTask must hand mixora the rcf path whole, leave no marker file behind, and produce only directive values that pass DirectiveSafe once %A, %a and %j are replaced by a letter. A table should cover DirectiveSafe and SlurmName, and another test should check the SlurmPathProblem messages. On a real cluster, a run in a folder named with a blank, a percent sign, `$(…)`, backticks and quotes should complete both jobs, write eight chain logs under output/tavrin_slurm, and create no INJECTED file.